The cache behind Database::texts() costs more than it gives. It keeps read lists, hands back the same strings when rows repeat a caller's list, and tracks writes per table. This is a lot of machinery and a risk of stale answers. texts() should just read the rows every time it is called.

Today texts() looks up the prepared statement for the SQL. If the statement is marked repeatable, it asks PRAGMA data_version, compares the bound values by type and value, and asks the TableClock whether any table read has changed since then. Only if all of that holds does it return the kept list. Otherwise readTexts steps through the rows, using isSameText to reuse strings from `known` for as long as they match. Supporting this, run() tells the clock about every write and marks everything changed on a failed step. Each Statement also carries a StatementAccess from prepareWithAccess and a KeptTexts. The first check alone costs a pragma call, and each layer is one more place to go stale.

I am dropping the cache as a whole rather than trimming it. The `known` parameter goes from texts(). Callers that pass it need updating. The clock, find() and kept go, and prepare goes back to plain sqlite3_prepare16_v2. isSameText and its declaration become dead. I still need to check whether isAscii, textValue and ReadCache have other users before removing them. Tests should pin that texts() returns fresh rows after a write through this connection and through another one, and that a read after a failed statement is correct. Tests that asserted string identity or cache hits should be deleted.